The tree and node fields have generic names. ItemTree has `tag`, which holds the number of icons captured since the last load. TreeNode has `data`, which holds an item number. Readers keep having to look up what these hold. Rename them so the names say what they mean. Behaviour, including undo and reload, must stay the same.

ItemTree keeps an int called `tag`. For the item manager's tree, this is the number of icons captured since the last load. CapturedImage increments it. RestoreSnapshot uses lastBreak plus `tag` to truncate the image list. assign copies it, so undo snapshots carry it along. In this file, LoadStore and ReloadStoreModel both rely on that: LoadStore's comment says assign copies the tag, and ReloadStoreModel resets `s.undo.tag` to 0 after clearing undo. TreeNode's `data` is likewise only an item number, or -1. I'll rename the fields to `capturedIcons` and `itemNumber` rather than adding accessor wrappers. The meaning never varies, so a plain name is simpler than an extra layer.

This is a pure rename. Every use has to follow: the constructor, clone, assign, PasteNode, SweepTree's pathOf lookup, the snapshot code, the comments here, and the tests. The existing undo tests should still pass unchanged apart from the names. They pin the count back to its snapshot value and the freed image index being reused.